Each benchmark binary in this suite defines its own private copy of a console reporter. The reporter pairs every "measured" case with its "baseline" case and prints the ratio against a target. The copies differ only in the name prefix, the clock they read (CPU time in the mask benchmark, wall time in the rendering one) and the printed target. Keeping them in sync by hand is error-prone. I want one shared reporter that every benchmark uses, with the same output as today and each benchmark keeping its own prefixes, clock and target.

In this mask benchmark, the local RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it takes only iteration runs or the "median" aggregate. It reads GetAdjustedCPUTime, with a comment that this is steadier on a shared machine. It files each time under the name left after stripping "baseline_" or "measured_". Finalize prints each measured/baseline ratio with a "target <= 2.00" suffix and skips any key that has no baseline or whose baseline is zero or less. The rendering benchmark carries a near-identical class. It strips "baseline/" and "measured/", reads GetAdjustedRealTime, and prints a 1.50 target. The only real differences are the prefixes, the clock and the target, so these become constructor parameters.

I am moving the class into a support header next to Allocations.hpp, as benchsupport::RatioReporter, taking (baselinePrefix, measuredPrefix, Clock, target). Clock is an enum with Cpu and Wall, so a caller has to state its clock choice explicitly. The alternative is subclassing per binary and overriding a hook. That leaves boilerplate in each file, which is the problem I am trying to remove. The old code strips a hard-coded 9 characters. That happens to match both nine-character prefixes, but the shared version should strip the length of whatever prefix it is given. The target should be formatted with two decimals so the output text stays the same.

Both main functions change to construct the shared reporter, and the local classes are deleted. Other benchmarks may have similar copies and need checking. A test should confirm that the ratio lines are the same as before for both binaries. That means the same keys, CPU versus wall time, the skip when a baseline is missing or not positive, the median-only filter for aggregates, and the target text.